Today, Copy, Save As and Print each take their capture of the page from inside the running command. The command is already counted as running while the capture waits for the page to finish. A close during that wait leaves a half-run command that quietly ends with nothing. These commands should start only once the capture has ended, and not at all if the window closes first.

Each of the Copy, Save As and Print commands is built with a getter that calls Capture(m_scrollView). So the command's Execute is already on the stack while the capture waits for tiles and loading, which probably happens in a nested loop. The tests show the cost: runsDuringWait is 1. A close during the wait gives a command that ends without a capture while the window is still visible. I want the frame to do the capture first in a new CaptureThenRun and keep the result in m_captured. It then runs the command through its guard, and the command's getter only takes the stored capture, which is null once taken. That takes the nested capture out of the commands' Execute. A close that arrives mid-capture can then simply skip the command.

Because the capture's end may come after the frame is destroyed, I hold a shared token, m_life, and the callback should check a weak reference to it before touching the frame. When the capture finds the page finished, the view's loading state should be pushed at once so the status bar agrees. That means UpdateLoading has to become public and be called at "page finished". The capture wiring in ConnectCapture and EnableCaptureCommands is relocated within the frame's source and still needs a look. Tests should check that the command does not run during the wait and runs once afterwards. On close, the command should never run, no box is shown and the quit command runs once. The tests' helpers must now wait until IsCapturing is false.